Opening or printing the school-wide timetable is slow, because every cell of every line rebuilds its text from scratch, and much of that work repeats across cells. It should be fast, and each cell must read exactly as it does today, including combined classes, assistants and room numbers.

Today `CSchoolTimetableDlg::Reload` loops over every line and period and calls `m_model.CellText` for each. Each call goes to `task.GetCellInfo` or `task.GetActivityInfo` with no state carried between calls. The print sheet's constructor does the same fill. Across a whole school, the lookups behind a cell's record are probably repeated many times over the same task. I want one memo per fill, handed to every cell. `CellText` gets an optional `CellTextMemo*` that defaults to null, so other callers keep the direct path. A cache kept on the model or the task would need invalidation whenever the task changes. A memo that only lives for one fill avoids that problem.

The dialog creates one memo before the loop and passes it to every `CellText` call. Tips are unaffected. The risk is any difference in output. Tests should check that the memo path matches the direct path in these cases: combined plans whose teachers overlap, including an id in different letter case; each plan listing its own teachers first; and every cell of a generated school in every layout, short and full.